The OpenCL and cuFFT plans each carry the same warm-up and sampling loop for timing executions. Any fix or tweak to how executions are sampled has to be made twice and can drift between back ends. Each device should time its executions through one shared routine.

Today the OpenCL plan's timing method builds a `timed(n)` lambda that enqueues n FFT executions and returns the device's seconds. It then runs a loop inline. That loop does `warmups - 1` single executions, sizes the batch with `executions_for(timed(1), least_seconds)`, and records `rounds` per-execution averages into an `execution_times`. The cuFFT plan has a copy of the same loop around its event-based lambda. I'll move that loop into a template `sample_executions` in the shared device-plan header, next to `execution_times`. It takes the lambda as a parameter so each back end keeps its own clock. The header then includes `timing_loop.hpp` for `executions_for`, so this file and the cuFFT one can drop their own includes of it. I also loosen the copy-bandwidth comment so it no longer states exact counts and sizes.

The shared template calls `timed(std::size_t{1})` rather than `timed(1)`. That matters if a lambda's parameter type is deduced, so I should check both lambdas' signatures. Behaviour has to stay identical: warmups below 2 still give only the one sizing run, and `executions` stays at least whatever `executions_for` returns. A test with a counting fake `timed` should pin down the number of calls, their arguments, and the averaged seconds.